When a client port of the rotor program (rotctld server, PstRotator UDP, N1MM UDP) is already held by another program, nobody learns who holds it. A UDP port bound with a shared address can even be taken over quietly. Ports on addresses that other machines reach get no warning either, although they accept commands from the network without any login. I want the running program's log, "--check" and "--register" to name the holder of a taken port and carry on without that port. I also want every settings printout, "--show" included, to warn about each port that other machines can reach.

Today `LinkOptions::describe()` returns one line per setting and nothing more. "--check", "--register" and "--show" print those lines, so an address like 0.0.0.0 or [::] appears as plain text with no hint that the port listens to the whole network. In the rotor program tests, `startRotor` always switches PstRotator and N1MM off and takes no link options at all. That means no test can start the running program with a particular set of ports, whether taken or open to the network.

The need is partly about how the older UDP listeners behaved: they shared the address. A second program binding the same port later could then succeed and take datagrams meant for us, or we could end up sharing a port unknowingly. Other parts of this work make the ports exclusive and record who holds a taken one. In this test file I have to show what the user sees. The running program should log a line such as "rotctld-Server auf 127.0.0.1:N nicht möglich (holder); ohne ihn weiter." and keep going. "--check" and "--register" should try the ports they would serve, print "… nicht möglich: holder", and still check and register the rotator with exit code 0.

For the network warning, I put it in `describe()`, fed by a new `listeners()` list. That way check, register and show all print it from one place, and the running program can use the same list with the same names ("rotctld-Server", "PstRotator-UDP", "N1MM-UDP"). Deciding what counts as beyond the loopback goes to `NetworkReach::beyondLoopback`, and the wording matches the WSJT-X link's existing warning, so users read one phrasing for both. Writing a separate warning inside each action would let the messages drift apart.

Several edge cases go into the option test. 127.0.0.2 and [::1] are loopback and get no warning. 0.0.0.0 and [::] do. 192.168.1.5 is probably not an address of the test machine, yet it must still be warned about, and "--check" must still succeed, because the check only reports on the port and does not refuse it. To keep the warning from appearing by accident somewhere else, I also assert that the phrase "auch aus dem Netz" appears exactly when a warning is expected. A port switched off ("aus") is not a listener and gets no warning line.

To test all this I extend `startRotor` with a `LinkOptions` parameter. It defaults to a `quietLinks()` helper that keeps the old behaviour of both UDP ports off, so existing tests are unaffected. The running-program test holds a TCP port and a shared-address UDP port in the test itself and points rotctld and PstRotator at them. It sets N1MM to 0.0.0.0 port 0, so the log shows both the "N1MM-UDP auf 0.0.0.0:0." line and the warning. The expected holder text comes from `takenByThisProcess` in the shared support header, since the holder is the test process itself. For the check and register test, a temporary XDG_CONFIG_HOME keeps registration away from the real configuration and is restored at the end. A small `freePort()` helper picks a port for PstRotator on 0.0.0.0.

The check and register test should establish several things. The taken rotctld and N1MM ports are named with their holder. The free PstRotator port is warned about but never reported as unusable. Both actions end with their usual verdict. Afterwards "--show" on the stored settings prints the same network warning. Whether the free port stays free between the probe and the program's own attempt is only probably true, which is acceptable for a test.